Several GUI test sources do not match the project's formatting rules. In a few test files, the include of the data-files header sits in a different place from where the formatter's sort order puts it. A number of lines run past the column limit: assertions, comments, long string comparisons and range-for initializer lists. There are also stray blank lines at the end of a test fixture. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want these tests to already be in the form the formatter produces, with no change to what any test checks.

In this window-menu test file, the includes list the data-files header between Unit2 and Unit3. That looks hand-ordered. The formatter sorts case-sensitively, so the capitalised Unit headers come first and the lowercase data_files header goes after Unit4. The instruction-window tests have the same misplacement. Beyond the includes, some lines are too long. The comment about the laptop screen only being short in height overflows, and so do the EXPECT_EQ that compares the opened page's directory with COBB_PROGRAM_DIR and the range-for over the pieces expected in the About page. I could loosen the formatter configuration instead, with case-insensitive include sorting or a wider limit. But that would push the code base toward these few files rather than the other way round. Reformatting the outliers is the smaller, more predictable change.

The edits have to be whitespace and layout only. String literals must not be split. The long clipboard expectation and the error-message literals move onto their own lines but stay intact, because splitting them into concatenated pieces would make the expected text harder to read. Trailing comments can move with their wrapped statement. The comment about the window widening instead of scrolling sideways simply rewraps. The range-for keeps every piece in its original order, only regrouped across lines. In the fixture with empty lines before the closing brace, those blank lines go away. The forecast test's one-line interval helper becomes a braced body because it no longer fits on one line. The lambda passed to TForm4 moves to its own line with the same capture.

Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched afterwards. The suites should also still build and pass with the same expected values, such as "0,254133", "1,014651" and "94,171", since I am not touching a single literal.